The merge program tests still open files by calling DocumentFile::load directly, with a throwaway model and header. The application opens documents through a session object now, so the tests should open files the same way the program does. That way they check the real opening path.

Today openFile in this test reads the bytes and builds a local HierarchyModel and DocHeader. It calls DocumentFile::load with the unlock password reference and a callback that always answers with the given password, then reads .ok. The loaded model is walked to collect folders. The header is never used after the load. A sibling test for the CLI helpers has the same pattern. Opening is being moved behind DocumentSession, so these tests should go through it.

I will construct a DocumentSession bound to opened.unlockPassword and call open with the bytes, the file name and the same callback. I take ok() from the result and then bind model to session.model(). The rest of the walk stays as it is. The signature still comes from the first four bytes when there are at least four, otherwise it is 0. The session has to outlive the model reference, which it does because both are local to the function. In the other test I copy the folders out with adoptFolders, since that model must outlive the session. Tests should still show that the password callback runs, the unlock password gets filled in, and the folders read back match what the merge wrote.